The numeric fields on the parameter pages fight the user while typing. A value beyond the range is refused keystroke by keystroke, so typing "1234" into a field of at most 999 leaves 123. A value below the range, such as "0" in a 1 … 999 field, is silently put back to the old value instead of going to the nearest allowed one. A value a file stores outside a field's range is not shown as it is. Typed numbers should be taken whole, stored within the range at once, and shown clamped when the field is committed. A stored out-of-range value should be shown and kept until the user edits that field. Clicking the page's empty space should also commit the field and give the window its shortcuts back.

Today `number` builds a plain QSpinBox and calls `setRange(minimum, maximum)`. The spin box's own validation does the range handling. It refuses digits that would go over the maximum. It treats a below-range entry as invalid and restores the old text on commit. Its `setValue`, which the loaders call, clamps to the range. So a stored 300 in a 0 … 100 field shows as 100, and the page then misrepresents the node. Nothing here can be fixed by tuning `setRange`, because the clamping on display and the refusal on typing both come from that range.

I'll move the range into a small field type, `NumberField`. It takes `minimum` and `maximum` in its constructor and has two paths. `showValue` displays exactly what the node holds, with no clamping and no edit signal. `edited` fires for user input with the value clamped into the range, so `editInt`/`editFloat` only ever see legal values. On Enter or focus loss the text snaps to the clamped value. Text that is not yet a number, such as a lone sign or an empty field, still goes back to the stored value and never reaches the node. The tests still look these controls up as QSpinBox, so the new type probably derives from it. The header has to swap its QSpinBox forward declaration for the new include and return type, and the comment should mention the range.

Clicking empty page space currently leaves focus in the field, which probably keeps swallowing the window's shortcuts. Giving the page `Qt::ClickFocus` lets that click take the focus and commit the field.

Tests should cover several cases. "1000" in a 1 … 999 field should store 999 immediately but show "1000" until Enter, then "999". Below-range and negative entries should clamp to the minimum, on Enter and on leaving the field. A signed tenths field should take "-35" and clamp "-12345" to -999. A stored out-of-range value should survive focus, Enter and edits to other fields.